A table window in the joins editor cannot be shrunk by hand down to its title bar. Users should be able to drag it to caption height so that it counts as rolled up. A double click on the title bar should then reopen it at the table's default height. The default window size is also defined twice, in two source files, and should have one shared definition.

Today TzelTableForm relies on QMdiSubWindow's own minimum size hint. That hint probably keeps the frame taller than captionHeight(), so a user resizing by hand never reaches the state that isRolledUp() detects, which is height() <= captionHeight(). I will override minimumSizeHint() to keep the base class width and return captionHeight() as the height. Resizing the minimum away some other way might be undone by layout, so the hint itself is the right place. toggleRolledUp() reopens a hand-rolled window with resize(width(), kDefaultHeight), a value local to the form's source file. The joins editor keeps its own kDefaultHeight and kDefaultWidth. I will replace all of these with one public static constexpr defaultSize of 115 by 165 on the form, and AddTableWindow will read it from there.

A test should check that minimumSizeHint().height() equals the caption height. It should resize the window to that height and check that isRolledUp() holds. The join points should move to the middle, as they do for a rolled window. The table's stored Height() should become the caption height. A double click on the title bar should bring the height back to 165.